The transfer benchmark builds its own test environment by hand. It creates and upgrades the config database, loads the ERP fixtures, reads the VZ_TEST_FB_* and VZ_TEST_PG_* environment variables, and creates and drops the Firebird and PostgreSQL databases itself. The test suite does the same work, so there are two copies that can drift apart. If a fixture path, a server variable or the database setup changes, the benchmark could quietly measure a different setup than the tests use. The benchmark should build and tear down its databases exactly the way the tests do, with one place to maintain.

Right now the benchmark has its own `fixture` helper. It resolves paths relative to `__FILE__` under `../tests/fixtures/`. It also has a `configure` function that copies `sql::ConnectionParams` into a `TVZDatabase`. `criaConfig` creates the Firebird config database with a page size of 8192, runs `config_base_firebird.sql`, and builds a `TDMConfig` with both connections open so it can call `AtualizaBaseConfig`. `corre` picks `erp_postgres.sql` or `erp_firebird.sql` by `driverId`, then loads `erp_demo_data.sql`, and later wires another `TDMConfig` by hand. `main` builds the embedded config params, the Firebird server params and the PostgreSQL admin params from environment variables, and creates and drops the PostgreSQL database with the WIN1252 encoding.

All of this is generic setup that the test code probably already needs. The fix is to move the benchmark onto the shared test-support layer, which I'll include as `support/TestDataModule.h`, rather than keep a private copy. Config creation becomes `vztest::createConfigDatabase(cfg, erp)`. The ERP fixture load becomes `vztest::loadErpFixture(erp)`. The wired data module comes from `vztest::newDataModule(erp, cfg)`, which I'll dereference into a `TDMConfig&` so the rest of `corre`, including `TEnvioPedidosERP envio(dm)`, stays as it is. The embedded config params come from `vztest::embeddedParams`. Server params come from `vztest::newDatabaseParams(Server::..., "bench_transfer")`, and databases are made and removed with `vztest::createDatabase` and `vztest::dropDatabase`. The benchmark-only parts stay local: the seed script, the client and product inserts, the extra `CODIGOS_BENCH_001` table and indexes, and the timings.

One alternative would be to keep `fixture` and `configure` and only share the environment reading. That would still leave two copies of the config-upgrade sequence, which is the part most likely to drift. I'm taking the whole set of helpers instead.

Details I need to check in the support code before relying on it. `createConfigDatabase` must open the ERP connection as well as the config one, because `AtualizaBaseConfig` ran with both connected. The generic `createDatabase` must still give Firebird an 8192 page size and PostgreSQL the WIN1252 encoding. If it uses different defaults, the benchmark results shift. `newDatabaseParams` must produce a name unique per process; the pid suffix did that before. `dropDatabase` for PostgreSQL must work from the target params alone, since I no longer keep a separate admin params object. The guards that call `die` with the existing message about `VZ_TEST_FB_HOST` / `VZ_TEST_PG_HOST` now go through `vztest::configured`. I should check that it checks the host variable the same way.

Cleanup stays partly local. `sql::firebird::dropDatabase` is still called for the Firebird ERP database and for both embedded config files. So `FirebirdAdmin.h` stays included, but `PostgresAdmin.h` and `QFileInfo` can go. The data module now comes back through an owning handle, probably a smart pointer given that `<memory>` is included. It has to outlive `envio` and everything that uses `dm` in `corre`. Declaring `modulo` before `envio` keeps the destruction order correct.

This is a benchmark, so it has no assertion suite of its own. The check is to run it with `fb` and with `pg` against the test servers. It should complete, report the same kind of timings, and leave no `bench_transfer_*` databases or temporary `.fdb` files behind. The existing tests that use the same helpers cover the setup behaviour itself.